The web layer still calls the Swiss Ephemeris library directly to set the ephemeris folder, so the raw library header leaks into app and web code. Ephemeris setup should go through the project's own calculation layer, keeping library state handling in one place.

In the request dispatcher, `WModWebActionItem1Action` sets `EphMode` and then calls `swe_set_ephe_path` with the C string of `CGIConfig.P.ScriptPath + "eph"`. To make that call, the file includes `swephexp.h`. `InitPathes` in the web setup code does the same thing with `P.ScriptPath + "eph"`. So two app/web files depend on the library's C API for a single setting.

I'll route both through a wrapper in the calc layer that takes a `std::string` and include `calc/swelib.h` instead of `swephexp.h`. The obvious alternative is to leave the direct calls, which work today. But then any bookkeeping the calc layer does around the ephemeris, probably including what feeds the new digest in drawn picture names, would be bypassed. Both call sites must change together. The `.c_str()` conversion moves into the wrapper, and the path string itself stays the same.

Tests still need to compare positions against swetest, so the path must reach the library. Picture names now carry a digest, so the chart tests should locate each picture's name from the page rather than hard-coding it.